When a render's film tiles don't fit in the memory the scene leaves, the refusal message says "for 1 threads" when only one worker is used. The message should use the singular "thread" for one worker and "threads" otherwise, with or without the film-channel clause.

Right now the memory requirement description is built with two fmt::format calls, chosen by whether channel_count_ exceeds 3, and both hard-code the word "threads" after workers_used. workers_used is the lesser of the worker count and the layout's tile count, so it is 1 whenever the render runs on one thread or has a single tile. In that case the text reads "1 threads". I'll pick the noun by checking workers_used == 1.0. That comparison is exact here, since the value comes from integer counts converted to double. Then I'll build the shared prefix once and either append the channel clause or use the prefix as is. That way the pluralisation lives in one place instead of being duplicated across the two branches.

The byte total passed to scene_->memory.require stays the same, so only the wording of the message changes. The RenderLoops refusal test expects the old "1 threads" text in both its no-channel and 9-channel cases, so those expectations need updating to "1 thread". Ideally a multi-thread case would also confirm that the plural is kept.